The QML test runner passes even when the QML type loader warns about singletons that depend on each other in a cycle while the screens load. Those warnings only scroll past in the log, so a cyclic singleton dependency can creep in unnoticed. The test run should fail whenever any such warning appears, and it should say why in its output.

Right now main sets the Basic style, builds the Setup object and returns whatever quick_test_main_with_setup returns. Loader warnings go through Qt's message handler and never affect the exit code. The "Cyclic dependency detected" message is plain text with no failure attached, so I can't catch it from inside a QML test case. The practical hook is a process-wide message handler installed before the quick test main runs. It counts messages containing that text and then forwards every message to the previously installed handler, so normal logging stays intact. The handler is a free function, so the count and the previous handler have to live in file-scope state in an anonymous namespace.

After the tests finish, if the count is non-zero I print a FAIL line with the count to stderr and force a non-zero exit. I keep the existing failure count when there is one and only substitute 1 when the tests themselves passed. To check this, I'd temporarily make two singletons import each other and confirm the run exits non-zero with that message. With no cycles, the exit code should stay unchanged.